When a lost USB serial adapter comes back, the board should be reset on its own as if RESET were pressed. The status panel should then say that the port came back, not show the plain reset message. The program has to be able to tell whether that reset worked.

Today BoardReset::ResetBoard builds the success text for Panel 1 inline: serial port number, baud rate, and "Korvane IS RESET". The new reconnect path in MainForm runs reset_.cmdReset_Click itself. Afterwards it must decide whether the reset actually brought the board's program back. If it did, it swaps in the reconnect notice from PortReconnect. If the reset failed, or kNoLinkSpeed or some other message is showing, that message must stay.

The most reliable check is whether Panel 1 now holds exactly the success text. The risk is a second hand-written copy of the string in MainForm that slowly drifts from the real one. So I'm moving that text into a static BoardReset::ResetDoneText(port_number, baud_rate), which ResetBoard calls. The string must stay exactly the same, including the double spaces, so that RESET looks unchanged to the user. A test should check that ResetDoneText matches what ResetBoard puts on the panel for a given port and baud rate. It should also check that a failed reconnect reset leaves its message untouched.